A paper settings change (paper size, orientation and grid pitch) cannot be undone today: undo and redo skip it. After the change, undo should restore the previous paper, origin and grid, and redo should reapply the new ones. The view's sheet, grid, origin and scale should follow each time, and the drawing should repaint correctly.

Today OnPaperSettings calls SetPaper on the document, writes m_gridX and m_gridY directly, and sets the modified flag. None of that goes into the undo pack, so Replay never learns about it. I plan to have the document record the old and new paper state as an undo node and apply whichever one is needed during Replay. But the document cannot reach the view's grid pitch, userOrigin or scroll sizes, because the view belongs to a higher layer. The interface header is the only way back up, so it gets a new virtual, OnPaperReplayed, alongside OnLayersReplayed. I update the header comment to list the sheet as something the document needs from its view.

Order matters here. The document must first re-derive the coordinate object's scale and recalculate the shapes, and only then call the view. Otherwise the view would zoom against stale scale fields. The view must pull the grid and origin from the document, not keep its own copy, and the settings command should use that same path. If there are zero views, the call is skipped. The test double needs to count these calls and record the scale it sees, so a test can confirm that the scale was already updated when the view was notified.